A flood of peer connections or broadcast notices can overwhelm the messenger's network engine. A connection storm can use up the process's file descriptors. After one failed accept the listener stops taking new connections for good, so copies that arrive later are locked out. A stream of notices or mailslot datagrams can keep the event loop busy so nothing else runs. The engine should stay within the descriptors it is actually allowed, keep accepting once the storm passes, and keep connections that belong to known users over idle or anonymous ones.

Today adoptConnection caps the list at a fixed kMaxConnections of 512. When the list is full it picks the oldest connection on which no peer introduced itself, or else the first one, and only calls deleteLater on it. That cap ignores the process's real descriptor limit. With a low RLIMIT_NOFILE the database, the datagram sockets, file transfers and new threads can run dry well before 512. The victim's socket also stays open until the event loop comes round, which during a storm is too late for the next accept. I want a limit that is the smaller of 512 and the soft limit minus a reserve of 64, with a floor of 8 for tiny limits and just 512 when the limit is RLIM_INFINITY. It is read fresh each time, so a limit lowered at runtime takes effect. A positive override from setConnectionLimit lets tests pin it. Because the limit can shrink, the eviction loops while the list is at or above it instead of dropping only one connection.

The choice of victim needs to be sharper than "empty peer name". First goes a connection that is already broken. Then the oldest open one with no peer name, which is the typical idle storm connection. Then the oldest of our own outgoing ones still connecting, which is what a notice flood produces. Then one whose user entry in the tree does not point at it, checked through findUser and m_tree.UserConnection. Only when every connection carries a recorded user does the oldest go. The victim is removed from the list, aborted at once through a new CPeerConnection::abort, which stops the connect timer, aborts the socket and marks it broken, and then deleted later. The list is cleaned of null pointers first, so a pass over it that finds nothing means there really are no connections.

The listener is the harder part. QTcpServer reports a failed accept through acceptError and stops accepting. As I understand it, it also keeps that error state, so a plain resumeAccepting would probably just fail again on the next round. I will answer the signal, guarded by a flag so a burst of errors schedules only one retry, with a 500 ms timer. On Unix the timer dups the listening descriptor and hands the copy to a fresh QTcpServer. Connections waiting in the kernel queue stay there. Before dropping the old server I collect whatever it already accepted, then wire the new one to the same two slots and drain anything already pending. If dup or setSocketDescriptor fails because descriptors are still short, I close the copy and fall back to resumeAccepting on the old server. Other platforms get only that fallback.

For the datagram side, readNotices loops for as long as datagrams are pending. Under a flood it never returns, and deleteLater calls, user input and peers all starve. I cap each call at 64 datagrams. Returning to the loop with datagrams still queued should raise readyRead again, since the socket still has them. The mailslot transport gets the same cap on its read loop.

DispatchPacket emits newMessage for every queued message, and that drives the sound. I will emit only when the incoming queue accepts the packet. I am relying on m_incoming.append reporting refusal when it is full; that still needs checking. The message is archived either way.

Tests should set a small connection limit, open more connections than that, and check that connectionCount never exceeds it. They should check that a connection with a recorded user outlives anonymous ones, and that connections are accepted again after the process ran out of descriptors. They should also check that a notice flood does not block other events, and that a message refused by a full queue emits no newMessage.